The detector that decides whether the host is rendering offline or playing to a device does not do constant work per audio block, and it judges with float seconds that can drift as a window moves. It also has no tests of its own, so its verdicts near the threshold are not pinned down. I want a pace rule that costs the same small amount on every block, whatever its size. Its arithmetic should give exact, repeatable verdicts. Tests at several host block sizes should cover a fast export, a slow block, a reset, and a real-time host's prefill and catch-up.

Today `dsp::host_pace` keeps up to 512 remembered blocks in a ring of float `audio_seconds` and `wall_seconds`, tracked by `newest_` and `count_`, and `offline_after` judges whether the audio has been arriving much faster than real time. The header promises only one clock reading per block and no allocation. It does not promise constant work, and judging a window that moves over float entries probably means walking back over history on every call. At 16-frame blocks that window is long. The float seconds also make the verdict at the edge depend on rounding, which makes an exact test impossible.

I want to store each block as whole numbers instead: `frames` and `wall_ns` as `std::int64_t`. I'll keep the judged window as `oldest_` plus `window_count_`, with running sums `frames_` and `wall_ns_` that are added to as a block arrives and subtracted from in `drop_oldest()`. Integers never drift however long the window runs, and keeping the sums as the window moves keeps the per-block cost constant. I could recompute sums from the ring with doubles instead, but that keeps the per-block cost tied to window length. `last_frames_` replaces `last_audio_seconds_`, and `reset()` must clear the new sums and indices too.

The rule needs 250 ms of audio over at least `least_blocks` blocks. At 48 kHz that is 12000 frames. With 16-frame blocks it takes 750 blocks, more than 512 remembered, so such a host must never be judged offline; 32 frames needs 375 and fits. Large blocks like 4096 fall back to the block-count minimum. Prefill blocks arriving with no time between them must not count as fast, and one late block plus a couple of catch-up blocks must stay well short of the threshold.

The tests drive made-up clock readings so the verdicts are exact. For a fast host at 0.3 of real time, nothing is offline through the first `window` blocks. The next block is offline exactly when the window fits, and a 2.0 block does not end it. After `reset()` the next block is not offline. For a device host, 8 zero-time prefill blocks followed by 4000 blocks with a late one every 50 and two half-period catch-ups never read as offline. All of this runs at 16, 32, 64, 256 and 4096 frames.